The dispatch window has no way to see which invoices are still waiting to ship, and no way to formally close a day's dispatch. Operators should be able to open the pending list quickly with F7 and close the day from the menu. This lets them catch invoices left behind.

Today the TfrmExpedora header declares the existing entry points: the romaneio chooser, the operator swap, and the day's shipments on F8. The window's actions include acEstornarEmbarque and the operator actions, acTrocarOperador and acSenhasOperadores. I will add two public methods, AbrirPendentes and AbrirFechamento, next to AbrirRomaneio and TrocarOperador. I will also add two QAction pointers, initialised to nullptr like the others, so the constructor can create them in pmMenu. The pending action gets F7 with a WidgetWithChildrenShortcut context, matching how F8 is scoped to this window.

The slots should be public members rather than lambdas, so tests and the bench can call AbrirPendentes directly. Other pieces are probably needed as well: the pending and close-of-day windows, the close table created in FormCreate for older databases, a SqlEmbarques helper, and the new DIAS_ALERTA_PENDENTE parameter. Tests should pin down that F7 opens the list already read, and that the parameter catalogue grows by exactly the two EXPEDORA entries.